SplitMantissaExponent finds the exponent by stepping e one at a time, so its cost grows with how far |x| is from 1. Values near the ends of the double range take many steps. That makes the call slow in hot paths that split arbitrary doubles. I want normal doubles to be split without that step-by-step walk. The mantissa and exponent must stay exactly the ones the current search returns, signs included. The existing behaviour for zero, very small magnitudes and the other special inputs must not change.

Today SplitMantissaExponent deals with zero and a tiny-magnitude case first: it lifts x by kTinyLift and then subtracts kTinyLift from the exponent. Everything else goes to SearchMantissa, which walks e until the quotient lands in [0.5, 1). For a normal double, that walk can only end at the single e with 2^(e-1) <= |x| < 2^e. That e is the stored 11-bit exponent minus 1022, and the quotient x / 2^e is just x with its exponent field set to 1022. So I can read both from the bits. I copy the double into a uint64_t with memcpy to avoid type-punning trouble, pull out the exponent field, and write 1022 back into it. Masking only the exponent field leaves the sign and the 52 fraction bits alone, so negative inputs keep their sign, just as the division in the search does.

This only holds for normal values. A subnormal has stored exponent 0 and no implicit leading bit, so the bit rewrite would give the wrong answer. I therefore guard it with size < 2^-1022 and keep SearchMantissa for that range. I also still need to check how the earlier branches handle infinities, NaN and magnitudes near kSearchBeyond, and make sure none of them reaches the bit path in a way that differs from before.

The header comment should say that normal doubles are read from the bits and give the same result as the search. Tests should compare the new path against SearchMantissa directly. They should cover powers of two, values just below powers of two, negatives, the smallest normal, values just above it, and the largest finite magnitudes.